The XML reading under GPX import holds less than it should, and differs between Linux (libxml2) and Windows (XmlLite). Several things are missing. A UTF-16 log with a byte order mark should read the same on both. Deep nesting and huge tags should fail alike on both, with the same line and column, counted from a start tag's "<". Long texts should not be held whole. Element namespaces are needed, so that GPX 1.0 and 1.1 structure can be told apart and track and document names read. A conversion should also stop soon after a stop is asked for. Today none of this holds on the libxml2 side.

Right now LibXml2NodeSource pushes the raw bytes of the log into xmlParseChunk, at most kPieceSize at a time, and queues the nodes that the SAX handlers produce. Read then hands out each node with its local name and its whole text. OnStart ignores the namespace URI it is given, so the GPX reader can only match on bare names. The reader cannot tell GPX 1.0's speed from an extension's, nor a name in metadata from one in a track. A start's line and column are the parser's own, and XmlLite counts them differently. Nothing checks for a stop request while a big log is parsed.

The shared fix is a markup filter that both parsers read through. It turns UTF-16 into UTF-8, enforces the nesting and tag-length limits, cuts comments, CDATA and text into pieces, and records where each start tag begins. On this side, Feed passes each piece of the log through filter_ into filtered_, and libxml2 gets that instead of the raw bytes. The constructor and MakeXmlNodeSource take the XmlEncoding the caller detected from a byte order mark. I could have added limit and position logic to the SAX handlers here, but then XmlLite would need a copy of it, and the two would drift. Doing it on the bytes, before either parser, keeps one definition.

Failures need care in their ordering. When the filter fails partway through a piece, the bytes before the failure should still reach the parser, so any earlier well-formedness error wins, as it would on the other system. So Feed checks filter_.Failure() at the start of the next call and throws ConversionError then. On the final piece, I only terminate the parser when the filter has not failed. Otherwise libxml2 would report its own end-of-input complaint in place of the filter's reason. The stop request goes at the top of Feed. A piece is 16 KiB, so that bounds how long a stop goes unseen, and I'll extend the comment on kPieceSize to say so.

OnStart now stores the URI in a new Span on QueuedNode. It also takes its line and column from filter_.NextStartTag(). This relies on libxml2 calling OnStart once per start tag, in document order, the same order in which the filter recorded them. Empty-element tags go through OnStart like any other start, which I'll check. The text field leaves XmlNode. In its place, Text(most) hands the current node's text out in pieces, tracking textAt_, which Read resets. It must never split a UTF-8 sequence, so it steps back while the byte at the cut is a continuation byte. The existing Span helper is named Text, which now collides with the virtual, so I'll rename it View.

Elsewhere, XmlNodeSource's header gains XmlEncoding, namespaceUri and the Text method, and its documented position moves to the "<". The XmlLite source needs the same wiring. The GPX reader's RoleOf has to match on namespaces, with a document role around the root, and it must read names through Text up to a byte cap. Callers of MakeXmlNodeSource must detect the byte order mark and pass the encoding. I still need to look at how each one does that.

Tests should check several things. A UTF-16 LE and a UTF-16 BE log give the same points as the UTF-8 one. Nesting past the limit and an overlong tag each fail with the same line and column on both systems. A start's position names its "<", including after CR LF and lone CR line ends. A text longer than one request comes back in several pieces that join to the original, and no piece boundary splits a multi-byte character. A stop asked for mid-parse surfaces as StopRequested. A malformed byte before a filter failure is reported in preference to the filter's reason.